The travel bug details dialog is opened with the same handful of lines in several places: the inventory dialog's Add and Edit, and the log page's Grab and Details. Each place builds the dialog, runs it and copies back the tracking number, serial and name. I want one shared way to do this, so the copy-back cannot drift between callers.

Today, OnAdd in the inventory dialog builds a CBugDetailsDlg with empty texts and runs DoModal. If the user presses OK, it creates a CBugRecord and fills tb_num, serial and name from TbNum(), Serial() and Name(). OnEdit does the same on a loaded record, passing its url as well. The log page repeats this pattern twice. I am adding a static CBugDetailsDlg::Edit that takes the three texts by reference, the url as a const reference, the taking flag and the parent. It returns false on cancel and writes the confirmed values back only on OK. So a cancelled edit leaves the record untouched, just as the early return does now. I am not adding a setter on the record types, because the inventory and the cache use different record classes.

In OnAdd the CBugRecord is now declared before the dialog opens. Its default tb_num, serial and name feed the dialog in place of empty QStrings. That only matches today if those fields start out empty, which I still need to confirm in CBugRecord. The url stays an empty QString. The taking flag stays false in both inventory paths. A test should check that OK saves the edited texts and that Cancel saves nothing.